Font lookup for text files reloads fontconfig's whole configuration on every call, so a batch of small files spends most of its time there. The main font also drifts from the requested family toward whichever font covers more characters. Callers also cannot tell whether a search for missing characters covered every installed font.

Right now FindSystemFont and FindMonospacedFont each build their own Config with FcInitLoadConfigAndFonts. That parses every fonts.conf and reads the font cache, which costs far more than the lookup itself. The old comment assumed one lookup per run, but batches and conversions on several threads break that. I will load one configuration lazily in a function-local static that is freed at exit. Because fontconfig may rescan a configuration's fonts while a lookup uses it, lookups take turns under one mutex. A separate configuration per thread would again pay the loading cost.

RequestPattern always adds the character set, so the main pick favours coverage. I will let the character set be null, so the main font is ranked by family and style alone. The fallbacks still fill in the missing characters, up to kMostFallbacks.

FontsForText also needs to report whether every installed font was searched. DrawAsUtf8 and ReadAsChosen then pass that on to the plan. Tests should check three things: a requested family that lacks a character still wins as the main font, fallbacks supply the character, and the flag is set.